Tests count logged errors by resetting and reading a single process-wide tally on the application state, so every test shares and clobbers the same counter. We want each test to count errors and warnings on its own, without writing global state by hand, so results stay isolated and readable.

Right now the ColumnBModes test loops over its cases and, before each one, clears the host and then zeroes App().errorCount directly. That field is global mutable state. Any test that forgets to reset it, or any code that logs between a reset and a check, skews the counts. The same pattern of resetting and then asserting on App().errorCount and warningCount appears across the other test files, so the fix belongs in shared test support rather than in one test.

My plan is a scoped log counter, LogScope, created at the top of the test. The loop calls log.Clear() where it used to zero the global, and the checks read log.Errors() and log.Warnings(). In this test I only swap the reset, because this excerpt contains no count assertion. Fresh CKibCfg objects elsewhere probably need UseServices so that they route to the current host and log. I still have to confirm that the scope sees every error logged while it is alive.